Saving a very long script freezes the main window for a noticeable time after the save. Before the window returns, it re-reads the whole script to update the definition index and the script's error mark in the tree. With a 200,000-line script the status bar is not even painted until that check ends. The save should return to the user at once. The index, the problems and the tree's mark should catch up shortly afterwards without blocking the window. A script saved while the index is still being built must still end up current.

Today `UpdateDefinitionIndex` does one of two things. If the index worker is `Running()`, it stores the saved script in `FSavedWhileIndexing`, and `DefinitionIndexBuilt` re-indexes those scripts once the build arrives. Otherwise, if there is an index, it calls `IndexScript(saved)` right there on the GUI thread, updates `FDefinitionIndex` and sets the warning mark. That synchronous `IndexScript` is the stall: checking a long script takes longer than the window can reasonably pause.

I want the worker, which already reads scripts for the build, to take a refresh request for a saved script. It sends the indexed results back in a `refreshed` signal, connected to a new `DefinitionIndexRefreshed` slot. If the worker handles requests in order, a refresh asked for during a build comes after the build. That ordering is presumably what lets the `FSavedWhileIndexing` queue go, and the worker code needs a look to confirm it. I only ask for a refresh when there is an index or a build under way. After `HaltDefinitionIndex` there is neither, so nothing is requested, and a late `refreshed` that arrives with no index is dropped. Once the worker also does refreshes, `Running()` becomes ambiguous. The go-to-definition message "still being read" should test `Building()` instead. In the slot, the node may have left the tree, so `NodeOf` can return null. The mark text has to be taken from `Problems` before the indexed script is moved into `Update`. The header comment now says the index is also refreshed for scripts changed on disk, so the callers of that path need checking too.

The benchmark should time the save of a 200,000-line script from the key until the status bar is painted, with the event loop run. Tests should also check three things. The mark and the index reflect the save once the refresh lands. A save during a build shows up in the final index. A refresh after a halt changes nothing.